Many network failure handlers decide whether a request was cancelled by comparing the error code with -999. Some spell the number inline, and others keep their own private copy in an anonymous namespace, including two copies in the article pane sources. Nothing ties these copies together, and a reader has no way to see that the number means "request cancelled". We want one shared, clearly named definition of the cancellation code, used by every handler, so the meaning is obvious and the handlers cannot drift apart.

In this file, an anonymous namespace holds a private constant kCancelled set to -999. Three failure paths use it to ignore cancelled requests. articleHeadFailed returns early on cancellation or a stale road. The failure lambda in sendArticleGet skips articleFailed. The hideOnFailure lambda in sendSideRequests skips hideLogo. The scoring code in another ArticlePane source defines the same constant again. Other loaders, such as HotCommentListModel, HotProductListModel, DealPageLoader, NSADInfoManager and CommentPageLoader, compare against the bare literal -999. The value is the same everywhere but is written in many places, and none of them share a definition.

I will add one shared foundation header that defines NSURLErrorCancelled, named after the well-known URL-loading cancellation code. Then I will include it wherever cancellation is checked. Making kCancelled a header-level constant would also remove the duplication, but an ad-hoc name does not say which error domain the number belongs to. This header can also hold further URL error codes later. In this file the local constant goes away, and each comparison switches to the shared name while keeping the same == or != sense. Because the value stays -999, behaviour should not change. The road checks, the refresh flag and the 404 fallback stay untouched.

Every caller that used the private constant or the literal has to include the new header, or the build fails. I should search the project for any remaining -999 or kCancelled. A unit test could assert that NSURLErrorCancelled equals -999. A test could also check that a cancelled article request calls neither articleFailed nor hideLogo.